Building or refreshing the search index from the search window can take a long time with a large note store: the first search with no index, 索引再作成, a search that finds the index damaged, and a search that must take in many new logs. The window should stay alive through this work. It should show a bar and a status line that count the files, and offer キャンセル. Stopping should leave the index exactly as it was before (none, or the old one byte for byte), with no leftover work file, and a clear status message. The next search must still answer correctly.

Today the search window probably does its index work in line with the click. A search that finds no index builds one from the logs, 索引再作成 rebuilds it, and a damaged or stale index is rebuilt or updated. Each of these blocks the window's thread until the work ends. With a few thousand note logs the window stops painting, its timers stop, and the user has no way out short of killing the program. I want to pin down the wanted behaviour in the search GUI tests first. That covers stopping a build, and index work that a search runs into.

I will make the work run off the window's thread and report progress back. The dialog needs a progress bar and a cancel button, which the tests find by object name, prgindex and cmdcancel. Pumping events from inside the build loop is the other route the code suggests, but it invites re-entrant clicks into a half-built index. A worker reporting to the window keeps the index code free of widgets. Stopping is checked at file boundaries. The build writes to a side file, nuvsearch.build, and only swaps it in when it is whole. A stop then just deletes the side file, and an existing index stays untouched byte for byte.

To make a build slow enough to stop, I need a store of many small logs. The helper for that writes 3000 note logs under COOK, named with NoteLogName. Only the last one mentions ごはん, so a correct index must reach the end to find it. The stop test runs twice, once as a first build triggered by 検索 and once as a rebuild from an index made beforehand with SearchIndex::rebuild. In both cases it clicks キャンセル as soon as the bar's value moves above zero. It then checks the following. A 5 ms timer ticked at least twice during the work. The cancel button is hidden again. The status line shows the stopped text. No prompt was raised. The side file is gone. There is no index, or the old bytes are unchanged. A second search for ごはん must then find note 3000. On the first pass it must also say that it built the missing index. On the second pass it takes the old index silently.

The second test covers work met by a search. In one case an index of 10 notes becomes stale once 3000 are present. In the other, a full index has a garbled postings page, via GarblePostingsPage; I still need to check where that helper lives and that it suits here. A 2 ms timer samples the status line while the bar is visible and its value is above zero and below 1000. The first sample must start with the updating or building stage text, then a space, and end with "/3000ファイル". The results must hold the one hit. The final status must be "1件見つかりました。". The damaged case must raise exactly the damaged-index message, and the update case must raise nothing.

Some other pieces must exist for these tests to build. The stage and stopped texts come from the search messages header, and the path of the index comes from the search index header. The model has to expose finished(), because results now arrive asynchronously and the test pumps events up to 200 times waiting for them. The cancel button must start hidden.

The same pattern is being applied to log registration, where one frmupdate window takes a whole batch and can be stopped between files. The search side should therefore keep to the same shape: timers alive, counts visible, and a stop that leaves nothing half done.